The container view header describes coordinate spaces and paint layers only by bare numbers. Its comments say "0 and 2", "1: null", "0 beneath the subviews, 1 above them, -1 both", and PaintLayer defaults to a literal 0. Anyone setting PaintLayer or reading VL2Surface_Bounds has to remember what each number means, and the comments can drift from the switch in the implementation. The header should describe these values by name, the way the surface interface now names its spaces. The numbers must not change. The private member naming should also match the rest of the code.

Right now VL2ContainerView documents VL2Surface_Bounds as "0 and 2: the container's own bounds in that space; 1: null; 3: its place on the screen". The implementation switches on the literals 0, 2, 3 and 1. PaintLayer is an int64_t defaulting to 0, and its comment spells out 0, 1 and -1. The surface header is getting a shared VL2CoordinateSpaces struct with ParentSpace, WindowSpace and ScreenSpace. It also gets VL2Surface::ContentSpace, and the implementation uses LocalSpace, which the surface header's comment places on VL2View. Since the container inherits both VL2View and VL2Surface, it can use all of these unqualified. The comments in this header should use the names too, so they match the switch.

Paint layers have no shared home, so I am declaring them on the container itself as static constexprs: BelowViewsLayer = 0, AboveViewsLayer = 1 and BothLayers = -1. The values stay exactly as documented today, so any code that assigns literals keeps working. I am keeping PaintLayer as int64_t instead of turning it into an enum class. An enum would break existing integer assignments. It would also make "other values never" impossible to express, and today that is a valid state in which the container's own PaintRect simply doesn't run. The field's comment keeps that rule. BothLayers is documented as meaningful for PaintLayer only. A PaintRect call reports which run it is as BelowViewsLayer or AboveViewsLayer, and never as both. PaintLayer now defaults to BelowViewsLayer, which is the same 0 as before.

I am also renaming the private mView to views_ and updating the inline VL2Surface_getViewList to match. The implementation file is switching to views_ everywhere: attach, detach, the find helpers and setHighlighted. VL2HostWindow renames mWindow to window_ but still uses mView, so that member lives on its own class and is not affected here. The section comment becomes "---- VL2Surface ----", like the host window's headers.

Nothing here should change behaviour. A test should check that VL2Surface_Bounds(ContentSpace) returns null, and that ParentSpace, WindowSpace and ScreenSpace return rects. An out-of-range space should still raise TypeMismatchException. It should also check that PaintLayer defaults to 0 and that the three layer constants keep the values 0, 1 and -1. It is probably also worth checking that subclasses never touched mView directly, since it was private.